In the Grundbuch data overview, the print button sends the sheet straight to the printer, so the user never sees how the table splits into pages. Printing should first open a page preview, as the payment list gets too, so the user can check the pages before printing or saving a PDF.

Right now TGrundbuchuebersichtGUI::DruckenButClick calls Drucklayout() to set the print layout and then hands the table straight to BlattDrucken. The user gets no look at the page split. The payment list in TErwerberzahlungenGUI is being moved onto the shared Blattvorschau dialog, and this window should act the same way. So I call Blattvorschau::zeige with the table, a window title ("Grundbuchdatenübersicht drucken - Voransicht") and a default PDF name. I keep that name in ASCII ("Grundbuchdatenuebersicht.pdf") to avoid umlauts in file names. Drucklayout() still has to run first, so the preview shows the current layout. PdfButClick keeps its own path, and I still need to check it.

The header include is required. Tests for the shared preview already check that its page count matches Seitenaufteilung and that it reads "Seite 1 von N". For this window, a dialog test probably only needs to check that the print button opens a Blattvorschau with the right title and page display.